Printing through the print dialog fails silently today. When the job cannot run, for example because the PDF is to be written into a folder that does not exist, the user sees nothing happen. They should be told which printer or file the print could not go to. A successful print or a cancelled dialog should still say nothing.

Right now CMainFrame::OnPrintCommand calls report.RunPrintDialog and ignores what happens. RunPrintDialog returns void and drops the result of PrintDocument. PrintDocument also returns true after its page loop no matter what newPage or painter.end report. So a job that could not start looks the same as one that printed. I'll make PrintDocument stop at the first failed newPage and include painter.end() in its result. RunPrintDialog then returns that result, and returns true for a cancelled dialog, so that a cancel never counts as an error.

In the frame, a false result leads to a message through m_prompter->Tell. For PDF output the message names the output file in native separators; otherwise it names the printer. The preview path is left as it is. The existing list test that cancels the dialog should now expect true. A new test should cover two cases. Printing to a valid PDF path creates the file and produces no message. Printing to a path in a missing folder creates no file and produces exactly one message, and that message contains the path. The test should also check that g_bPrinting is cleared afterwards, which probably relies on endPrinting still running on the failure path.